When the editor's own background workers keep every core busy, the window responds sluggishly: each time the UI thread wakes for input or a repaint, it waits behind workers holding long scheduler turns. The window's thread should be let in soon when it wakes, without taking a bigger share of the processor. The workers it starts should keep their normal scheduling, and a test should check both.

Right now the window's thread gets the kernel's default scheduling, the same as the workers it starts. Under full load, a woken UI thread can wait most of a default-length slice before it runs, and the input lag comes from that. Raising its priority or nice value would change its share of CPU, and I don't want that. On Linux 6.12 and later, the EEVDF scheduler lets a SCHED_OTHER thread ask for a shorter slice through sched_setattr's runtime field. A shorter slice makes it get picked sooner and run in shorter turns, without changing its share. I'll ask for half a millisecond in a helper in the Cores platform file, called from the EditorApplication constructor. The helper first reads the current attributes and only touches SCHED_OTHER threads. It sets reset-on-fork so threads spawned afterwards go back to the default slice. Older kernels just ignore the request.

The test runs in a death-test child so the change doesn't leak into other tests. It also needs a way to read the slice back, which returns zero where the kernel doesn't report one, so the test can skip there. The test checks that the constructed application's thread reports a nonzero turn shorter than the usual one. It also checks that a thread started afterwards reports exactly the usual turn.